The constructor of frmMain and the display-settings routine carry comments numbered "1.", "2, 3.", "4." and so on. The numbers point to an outside step list that the code no longer mirrors, and they suggest a fixed ordering contract that nobody maintains. When steps are added or moved, the numbers go stale. The comments should keep what they say about each block but drop the numbering, so they stay accurate as the code changes.

Right now the frmMain constructor labels its start-up stages with numbered comments. These cover the caption, slot 0 and its defaults, the first-run settings file and the Data and Log folders, ReadSettings with selectSavedPort, applyLook on slot 0, and the minimised flag. The "2, 3." label merges two numbers into one comment, which shows the scheme has already drifted from the code it describes. The numbers add nothing a reader can check. They only suggest a list somewhere else that has to be kept in step. ApplyDisplaySetting does the same thing with "1." to "6.", and its "6." sits nested inside the "5." block.

I will keep each comment's wording and drop only the leading number. I could renumber everything to match the code as it stands, but that just recreates the same maintenance burden. The order of the blocks still matters: settings have to be read before selectSavedPort and applyLook. The plain descriptions plus the code order already say that. No behaviour changes. It is worth a quick search for other comments in the project that mention these step numbers, so none is left pointing at a label that no longer exists. No test is needed beyond the build still compiling and the existing tests still passing.